The error page still offers source-location extras: a "Path", a "Line", a few lines of the failing source file read from disk (with a "HasSourceLines" flag) and a "Stack". Nothing fills these in any more, because the error description carries no file, line or stack. The page should carry only the status, title, description, their JSON-literal forms and the route table. When the error template is missing or fails, the plain-text fallback must keep exactly its current wording, including the trailing " Stack: ", so anything that compares that text keeps matching.

Today ErrorValue builds the "Error" object from the status, title and description, plus "TitleJson" and "DescriptionJson". When error.file is non-empty it also adds "Path" and "Line". It then tries SourceLines, which opens the file through OpenSource. OpenSource tries the path as given and, for a relative path, also below env->paths.base and env->paths.source_root. SourceLines collects up to kContextLines lines on each side of the failing line as {Number, Text, IsErrorLine}. A non-empty error.stack adds "Stack". The plain-text fallback uses error.FullText().

The need comes from the data model. ErrorInfo is being reduced to status, title and description. The file, line and stack fields go away, and so does FullText. With nothing to read, the whole source-reading branch is dead weight. It is also the only reason this file pulls in filesystem, fstream, optional, vector, algorithm and the startup environment header. PageResult loses its positional values and line at the same time. These were the other half of the "where in the sources" machinery. So this is part of one cleanup, not a separate removal. The context header also now lives under mvc/context, so the include has to follow it.

I could keep ErrorValue's signature and just stop using cx, but that leaves a parameter with no purpose. I'd rather drop it and have ErrorValue return the object literal directly. The harder choice is the fallback text. I could rewrite it into something tidier, but the older FullText with no file and an empty stack produced exactly "title: description Stack: ". Anyone comparing that string should see no change. So I build that string inline and keep the empty " Stack: ". A short comment records why the odd-looking suffix stays, so nobody trims it later as a typo.

The edge cases are mostly about byte-for-byte equality. The old FullText added " (in file:line)" only when a file was known. Every error that reaches this code now has no file, so leaving that part out matches what was printed for those errors. The newline, the "\n\nAdditionally, an error occurred when rendering the error page:\n" part and the problem text stay as they are. So does the "Template Execution Panic in <name>:" prefix for a thrown template. The status passed to WritePlainText is unchanged. The templates that used "Error.HasSourceLines", "Error.SourceLines" or "Error.Stack" still need a look, though a mustache section over a missing key probably just renders nothing.

Elsewhere, the header's documentation for WriteErrorPage should drop the "only when known" list and spell out the fallback format. The MakeErrorInfo comment should stop mentioning source files and stacks. PageResult callers that passed {name, {}, 0} become single-field constructions. The test fixture no longer sets app_.env, since AppState now probably takes the environment at construction. The test for positional render-argument names goes away with the feature.

Tests should check that the "Error" object has exactly Status, Title, Description, TitleJson and DescriptionJson, alongside "Routes". With a missing or broken error template, the fallback body should be exactly "Server Error:\n<title>: <description> Stack: \n\nAdditionally, an error occurred when rendering the error page:\n" followed by the problem, with the original status. An explicit template name on PageResult should still render and still turn render errors into the 500 page.